The cell screen has only a single-step undo. The map and event screens are gaining a multi-step edit history with keys and a history window. The cell screen should get the same, so cell edits can be stepped back and forth. Its pane and tool overlays must redraw whenever the history moves.

Today the cell screen's frame function only runs tasks and composes the screen. Its wiring registers resetCellScreenState plus the command hooks, and cellUndoSwap is its only way back. The documents layer now records history on every snapshotCells, keyed by HistoryDoc::Cells. The cell screen therefore needs to poll the history keys each frame and, when no key was handled, run the history window for the cells document. That mirrors what the map screen does with mapScreenDocument(). I chose the shared screen-kit pieces over a cell-specific undo stack so all screens behave the same.

When the history moves, something has to redraw the cells. I'll register a hook on historyMovedHooks that calls drawCellPane and drawCellToolOverlays. Those hooks probably fire regardless of the active screen, so the hook returns early unless shell().currentScreen is kCellScreen. The history window's open state must not survive a project reset, so I'll add resetHistoryWindow to resetScreens. The wiring test should show the window as no longer shown after a reset, with the resetScreens count going from 7 to 8.